When a pilot pass cannot complete a write to the host, the outcome must not blur into the other results. The pass should end with its own exit status. The summary should count the write as failed, not as refused or skipped. The reservation should stay in the box, due again at the next pass, so scripts driving pilot mode can tell the cases apart and retry.

Pilot mode already reports a writes summary: sent, refused by the host, failed, skipped, interrupted, not recorded, then how many reservations are left in the box. Nothing pins down what a write that fails mid-send does to that summary, to the exit code, or to the reservation. I want a test driving a demo host started with --fail-writes. It should put one reservation (kind 8, named "fails") into the host folder with a small text body, then run "--pilot 0" against it. It should expect exit 5, the summary line with exactly one failed and one reservation left, and after reloading the box, one reservation whose Status is still 0, so it is retried rather than marked done or dropped.

The failure arrives as a lost line on the client side. What the socket still holds then has to reach the ring and be captured before the work thread ends. Otherwise the pass may miscount or hang. So I am splitting the socket drain out of LineLost into TakeWhatTheSocketHolds. Disconnect calls it on the main thread for TCP before tcp_.Close(), and only then tells the work thread to Finish, under threadsMutex_. Previously Finish came before the close, while bytes could still be unread.